The sound probe cases that build a synth network leak it whenever a fatal assertion fires partway through. Those early returns skip the close at the end of the case, and the next case then runs beside a half-torn-down network. The Vorbis player case should also reliably exercise the extreme transpose it claims to test, no matter how the player's speed mode defaults. When its decode-budget check fails, it should report the playback step in use so the failure can be read without a debugger.

Both network-building cases in the probe table create the network with harness_net_new, then run a sequence of ASSERT_NE checks: on the network, and in the Vorbis case on the copied file buffer. Each case calls tsynth_close(net) as its final statement. ASSERT_* in gtest returns from the enclosing lambda, so any fatal failure after creation jumps past that close. The network stays open while framework_scope unwinds, and the following probes start from whatever state is left behind. One failure can then cascade into unrelated ones.

I want the close tied to scope rather than to reaching the last line. A small RAII holder declared right after the non-null assertion does this. I will call it net_scope, holding the tsynth_net pointer and calling tsynth_close in its destructor when the pointer is non-null. I declare it after framework_scope so it is destroyed first, which matches the current order: the close runs before the framework is torn down. The trailing tsynth_close calls in both cases then have to go, otherwise the network would be closed twice. I considered wrapping each body in a helper that returns early and always closes, but that would restructure every case. A scope guard is one line per case and also covers any future ASSERTs.

For the Vorbis case, the test sets VP_C_REPEAT to 1 and VP_C_TRANSPOSE to 256, then checks that frames_decoded stays within frames times (VP_RING + VP_DECODE_BYTES / 2). The player probably has an original-speed controller at index 1. If it is on, playback may follow the file's native rate and not the transposed step, and then the case would not be stepping over huge spans at all. I add VP_C_ORIG_SPEED = 1 to the controller enum and set it to 0 after TSYNTH_CMD_SETUP_FINISHED, before the other controllers, so the transpose is the rate that counts. Whether that controller's default is actually on still needs a look in the player, but forcing it off pins the condition explicitly either way.

The bound check should stream d->dec[0].step into the failure message. A wrong step, for example a clamp or a speed mode that overrides it, is the most likely reason the decode count would blow past the bound, and seeing it in the output separates "step is what we asked for but decoding is wasteful" from "step is not what we asked for". The float-limit reverb case needs only the guard: its expectations on v[0..3] stay as they are, and only the close moves into the scope holder.